When the hero is slain, the adventure has no death screen to show. We need a small dialog in the same style as the other forms. Its title reads "You have DIED!!!!". It shows the voice's farewell text in the Tempus Sans ITC font. It cannot be maximized, minimized or resized. Players need a clear, faithful notice that their character has died.

The window tests currently cover the main adventure window, including its named controls and the clock, which only ticks while an adventure is loaded. The existing forms, such as frmStart, are Qt widgets whose child controls carry object names like "Label1", and tests look them up by those names. There is no form yet for the death notice, so I am adding a frmHCDeath form with a header matching the pattern of the other forms. I am keeping the original control name Label1 so the form lines up with the rest of the control model. I am also keeping the text word for word, including the spelling "desparetly", because this is the game's wording and not something for me to tidy up.

The test can build the form on its own, with no adventure core. I will put it in its own anonymous namespace as a plain TEST, apart from the WindowTest fixture. It should pin down the exact window title and that the maximize and minimize hints are absent. It should find Label1, check its full text and the font family, and check that the minimum size equals the maximum size, so the dialog has a fixed size. The form and test sources probably also need adding to the build files, which I still need to check.